The main window is awkward to use from the keyboard and misbehaves in several small ways. Enter does nothing useful, focus can start on a read-only device box, and Alt+F is claimed by both the "&Find Device" button and the "&File" menu, so pressing it only moves focus back and forth. Long status messages widen the whole window. The column headings do not sit over the release list's columns. During an upload the window stops repainting, and the release list and About box stay usable. We want keyboard use that works, a window that stays put, and an upload nobody can disturb by accident.

Today every button is a plain QPushButton without autoDefault, so Enter on a focused button does nothing. The device boxes are read-only line edits with the default focus policy, so Tab can stop on them. Nothing sets the initial focus. I plan three steps. Every button becomes autoDefault, so Enter presses the focused one just as Space does. The device boxes become click-focus only, so they can still be clicked to copy text but the keyboard skips them. When the window is first shown, focus goes to cmdSearch. For Enter pressed anywhere else I override keyPressEvent and click cmdSearch when it is enabled; Ctrl+Enter and similar combinations go through unchanged. A read-only QLineEdit probably passes Return up to its parent, which would now trigger a search, so the Return press in DeviceBoxesIgnoreTyping has to go.

The Alt+F clash comes from Qt's ambiguous-shortcut handling. Both cmdSearch and the menu bar receive a QEvent::Shortcut marked ambiguous, and Qt just cycles focus between them. I filter shortcut events on both objects. When the key equals the mnemonic of cmdSearch's text, I click the button if it is enabled and swallow the event. When the button is disabled its mnemonic probably stops competing, so the menu opens normally. To give the menus a keyboard route that never depends on this, I add an F10 shortcut that activates the File menu.

The headings sit in an HBoxLayout with a stretch, which pushes lblVersion to the far right, nowhere near the tab stop that TabStopDelegate draws. A layout cannot know where the delegate puts text, so I am writing a small widget that places both labels itself. It asks the delegate for a new text_left, taken from the style's SE_ItemViewItemText rect plus the same focus margin that paint uses. It then adds tab_stop() to get the second column, and maps the list's x into its own coordinates. It watches the list for resize, move, show and font change so the labels follow. If the delegate is missing, it falls back to the middle of its own width.

For the status bar, a QLabel's size hint grows with its text, and the status bar then pushes the window wider. I will use an eliding label that keeps the whole text in its tooltip. All three panels get sunken frames so they read as separate boxes.

Serial calls block the event loop, so the window often shows an unpainted state while a device call runs. Moving the transfer to a thread would be a large rework, and calling processEvents could let clicks re-enter the upload. Instead I wrap the DeviceLibrary the SerialConnection uses, so that before each call the window paints itself and shows the wait cursor while an upload runs. I unset the cursor after run_upload. lock_commands also disables lstVersions and mnuHelpAbout, because a modal exec would stall the transfer. on_mnuHelpAbout_triggered additionally returns early while uploading, for any route the lock misses. On unlock I call on_lstVersions_clicked so "Start &Upload" probably follows the selection again. I then restore the focus saved in a QPointer, since that widget may be gone or disabled, and fall back to cmdSearch or the list. Toggling emergency mode moves focus to the step that comes next.

Tests should check that a long or very long status line leaves the window size unchanged, keeps the full text and tooltip, and elides to the panel width with a trailing ellipsis. They should also check that About and Help open centred on the screen and close with Escape. Cases for Enter, Alt+F and restoring focus after an upload would be worth adding too.